Saving a capture is fragile when the target is slow or unusual. While a save to a slow target is still running, capture can keep going, a new capture can be started, or the window can be closed, and the saved data must not be spoiled by any of this. A named pipe with no reader, or whose reader leaves early, has to end in a clear error message and not a hang or crash. The user needs a way to cancel a long save and to see its progress. If the on-disk cache folder cannot be created, the capture must still keep every byte in memory and warn only once.

The serial tests already drive the window through helpers such as startDevice, connectTo, startStop, startSave, saver(), store(), capturedBytes and the answerer that collects message boxes. filesThroughDialogs checks plain file targets and the open errors for ENOENT and ENXIO. Nothing exercises a save that takes a long time, a target that stops accepting data partway, or a cache folder that cannot be made. I need tests that hold a save open on purpose and then check what the rest of the program does around it.

A named pipe is the simplest target I fully control. I can decide when it drains and when it goes away. I want a small reader class that creates the fifo with mkfifo and opens the read end before the program does, so the program's open finds a reader. I open it O_NONBLOCK so the open does not block the test thread waiting for a writer, then clear the flag with fcntl so later reads block normally. The reading runs on its own std::thread and does nothing until an atomic go flag is set. Until then the pipe buffer fills and the program's write stalls, which is how I hold the save. After release it reads until EOF, or until it has at least limit bytes, and then closes. Reads come in chunks of up to 65536 bytes, so with a small limit it can take more than asked. The tests must only require that what arrived is a prefix of the capture, not an exact count. The destructor calls finish so the thread is always joined, even when a QVERIFY bails out early.

In saveBesideTheStream the device streams fast test-pattern data. I start a save to the held pipe and record saver()->toWrite(). Then I wait until the store has grown well beyond it while the save is still busy. Starting and stopping capture twice must leave captureState at 1. Closing the window must keep it visible, with the cancel button and progress bar showing. Once the reader drains, the window closes by itself. The pipe must hold exactly the first toWrite() bytes of what the device sent, and no message box may appear. That pins down that the amount to save is fixed when the save starts, and that quitting waits for it.

pipeTargets covers three endings as data rows. With a bare fifo and no reader, the open fails with ENXIO, which probably means the program opens non-blocking for writing instead of hanging. With a reader that leaves after at least 100 bytes, the save must report "Could not save file" with EPIPE. That only works if the program does not die on SIGPIPE; I still need to check how that is handled there. With a cancel click before release, no box appears and less than the whole megabyte reaches the pipe. In every row the window stays up and capturedBytes still equals the capture.

unwritableCacheKeepsEverything points XDG_CACHE_HOME beneath a plain file, so creating the folder fails with ENOTDIR. I build a fresh MainWindow under that environment and restore the variable straight away. Bytes sent before and after the box must all be kept. The indicator must read "Capturing: 27 B (27 B in memory only)", saveAs must return everything, and exactly one box must appear.

The includes for atomic, thread, fcntl.h and sys/stat.h come with this. The unused done flag is harmless. The window's cancel button and progress widgets, and the saver's toWrite, written and isBusy, need to exist under the names the tests look up.